Our small four-lane float SIMD wrapper has no way to move or combine lanes across vectors. It only offers arithmetic, comparisons, masks and select. Code that needs to pack the low pairs of two vectors, bring the upper pair down, or merge halves of two vectors has to go through scalar lane access. That is slow on the SSE path and awkward to write. We want half-vector lane shuffles that behave identically on the SSE build and the portable fallback.

The wrapper has two backends. One is an SSE path where F4 and M4 hold __m128 values and operations map to intrinsics such as _mm_cmpge_ps, _mm_and_ps and _mm_movemask_ps. The other is a portable path where lanes are a plain array, built with F4::lanes or F4::map. Neither backend exposes any lane-permuting operation, so a caller that wants to rearrange halves has to read lanes out one by one. I'll add three helpers in both backends, each with a fixed lane layout: lowHalves gives [a0, a1, b0, b1], highToLow gives [a2, a3, a2, a3], and lowOfHighOf gives [a0, a1, b2, b3]. On SSE these are single instructions: _mm_movelh_ps, _mm_movehl_ps(a, a), and _mm_shuffle_ps with _MM_SHUFFLE(3, 2, 1, 0). That shuffle takes its first two lanes from a and its last two from b, which is the layout I want.

A general shuffle with a template immediate would be more flexible. But the fallback would then have to decode the control bits, and fixed-purpose names are easier to check by eye. That is why I'm writing a short lane comment on each SSE version. The portable versions just call F4::lanes with the same indices. There are no edge cases because these only move bits, and NaNs pass through unchanged. Callers that currently do this lane by lane can be moved over afterwards; I'll still need to look for them. A test should build vectors with distinct lane values and check that each helper gives the exact lane order on both backends, because a swapped _MM_SHUFFLE argument is the easiest mistake to make here.